The burn-time estimate leaves out the delay that a USB serial adapter adds to each answer it holds back. With a slow latency timer, a burn takes much longer than planned. The plan should count that per-packet latency for each stage that writes, so estimates match reality on such adapters.

Today StagePlan keeps, for each stage, whether it runs and the part already done that a resume skips, such as the records before the sector a Flash stage picks up from. It has no count of how many request/answer exchanges a stage's writing makes. Without that count the plan cannot charge an adapter's latency timer to the stages that write, and the timer, which the port listing now reports, can dominate a burn. So I am adding a per-stage exchanges array next to skipped. I am also declaring add_answer_latency, which adds latency_ms to every planned exchange, to its stage's writing, and plan_total_exchanges, which totals exchanges across the stages that run. I could fold the latency into a single overall fudge factor, but keeping it per stage keeps each stage's estimate and progress honest.

The resume planner will need a look. It probably has to set exchanges only for the part still to write, so a Flash stage resumed at a sector counts just the rest. Stages that do not run must contribute nothing. Tests should check three things: a zero latency leaves the plan unchanged, a stage that does not run is left out of the total, and a resumed Flash stage's exchanges shrink with its skipped records.